The resize step in the tile-wall player measurement can act on the wrong window, or on none. The player may own several windows, some hidden, and xdotool's chatter clutters the test's stderr. Only the player's visible window should be resized to display size, and without the noise.

Right now run_tilu starts the player and runs `xdotool search --sync --pid <pid> windowsize %@ <width> <height>` under a 30-second timeout, so the player window is as large as the display before measure_window counts the cluttergstvideosink sinks. Searching by pid alone matches every window the process owns. A GL or toolkit process probably creates hidden helper or unmapped windows too, so `%@` may resize those, or `--sync` may return on one of them before the real window is mapped. Adding `--onlyvisible` restricts the match to mapped windows, which is the one a wall would show. With that flag xdotool wants a pattern argument, so I pass an empty `''` that matches any name and keep the pid as the real filter.

xdotool also prints harmless warnings, such as about windows that vanish mid-search, so I send its stderr to /dev/null and keep the test log readable. The timeout still guards the `--sync` wait. A test should check that the measurement still finds all kTiles + 1 sinks after the resize.